When a binary property list is refused, the message is just "Not a plist file". It gives no reason and no location, so a user has nothing to go on when working out what is wrong with the file. The refusal should say what is wrong and at which byte offset. It must still refuse, and it must still never write over the file.

Today the reader-refusal test expects exactly "Not a plist file" for every refused input but the one nested too deeply, including "bplist00 not really", a file with the binary signature and nothing valid after it. The binary reader is changing so that it reports "Not a plist file: <what is wrong> at offset <byte>". For that truncated input it reports "no bplist00 signature, or too short at offset 0". Other refused inputs, such as plain text and the empty file, still give only "Not a plist file" in the table. So the per-case expectation stays exact, and for the broken binary it carries the full detail.

The check made after an attempted save also compares against the bare "Not a plist file". I'm loosening it to a prefix check and streaming the actual message on failure. The detailed binary message then passes, and any other refusal still has to begin with the same words. What the test must keep pinning down: the document stays in error after Save, and the file's bytes are untouched. It also fixes the exact message for the broken-binary case, including offset 0.